The transform keeps its own list of kernel paths and its own AVX2 check. That duplicates the processor detection the project already shares and leaves AVX-512 unnamed. Callers and tests should select transform paths using the shared instruction-set description, and every path must still give the same output.

Today the transform declares its own KernelPath enum with Portable, Vector16 and Avx2. Both availableKernelPaths and bestPath call __builtin_cpu_supports("avx2") on their own. I want the transform to use simd::Path from core/instruction_set.h. The transform offers Portable, Vector16 and Avx2. Which of these the processor runs, and which is fastest, would come from simd::availableAmong and simd::fastestAmong. That removes the duplicated checks, so the transform can't drift from the rest of the code. Keeping KernelPath and converting between the two enums would keep two vocabularies alive, so I'd rather switch the signatures outright.

The shared enum also has Avx512, so every switch has to handle it. In runFor I send Avx512 to the AVX2 kernels, and pathName gets an "AVX-512" label. The benchmark names and the tests then only need the type renamed. In this test helper, checkPathsAgree compares every available path, with cached and with streaming stores, against the Portable result for both encrypt and decrypt, so only its types change. The tests should still pin down that every available path gives the same bytes and stops at the same index. They should also check that the chosen path is among the available ones and is never Portable.